A streamed reply body can fail partway, for example when the source behind it can't be read. The producer has no way to say so today. The reply should be able to end where it stands instead of going out with bytes that were never really filled.

Right now a `BodyStream` carries a size and a `fill` callback that returns void. `Reply::copyBody` either forwards to that callback or memcpys from the held body, and it also returns nothing. The total size is declared up front through `bodySize`. If a stream's producer can't supply a range, the caller still treats `out` as filled and goes on sending. I want `fill` to return bool, with false meaning "stop the answer here". `copyBody` should pass that result through, and it should return true for in-memory bodies, which can't fail. A bool is the smallest signal the callback type could be changed to carry. An exception thrown across the writer would be harder to reason about.

Every place that builds a `BodyStream` needs its lambda updated to return true on success. Every caller of `copyBody` probably needs to stop writing and drop the connection on false, not pad the body. A test should pin down that when a stream fails midway, the client gets a body shorter than the announced length. That is checkable with the raw exchange helper's `contentLength` against the body received.